When two programs list disks into the same catalogue at nearly the same moment, both can get the same disk number. Each reads the highest number, adds one, and writes its row later. The two disks then share a number, and their file rows mix. The highest number must be read and the new disk's row written so that no other listing can slip in between. Stop must still end the wait and the read with nothing written, and a busy catalogue must still be waited out as before.

Today diskIntroducer runs "SELECT MAX(disk) FROM disks" through SQLSelectYielding. It retries while the database is busy, sets diskno to the result plus one, closes the result set, and only then inserts the disks row with insertWithRetry and commits. No lock is held between the read and the insert. The read yields on purpose, so the window stays responsive over a large table. That makes the gap between the two steps long enough for another program to read the same maximum and insert its own row with the same number.

The fix is to take the write lock before the read: BEGIN IMMEDIATE, retried under busy_ while the database is busy and Stop is not pressed, then the MAX read, the insert and the commit, all in one transaction. I want this in a shared helper next to the catalogue-writing code rather than inline, so other callers that add disks can use it. The helper takes the record without its number, fills the number in, and returns it as an optional. The lister builds the record without the disk column and sets diskno from the returned value. On no value, it calls fail("0_?") only when neither stoper nor an interrupt explains the stop, then rolls back, because a failure leaves the transaction open.

A test should fill the disks table with thousands of rows so the read yields, have another connection insert MAX(disk)+1 during that read, and check three things: the two new disks get distinct numbers, the listing finishes normally, and each disk keeps only its own path rows. The existing test for cancelling during the disk-number query should still find no rows written.